Code that needs the local calendar time of a timestamp has no portable, thread-safe way to get it from the platform layer. The plain C conversion shares a static buffer between threads, and Windows and POSIX spell the safe variants differently. Callers need one call that works on both.

The header already hides platform differences behind small free functions: DefaultDataFolder, StoreErrorOfSystem, SystemErrorText and ReleaseThreadTls, each with a Windows and a POSIX definition. Turning seconds since 1970 into local calendar fields is another such difference. std::localtime returns a pointer to shared static storage, so two threads converting at once can corrupt each other's result. The reentrant forms are localtime_s on Windows, which takes the output first and returns an errno_t, and localtime_r on POSIX, which takes the input first and returns a pointer. Their argument orders and return conventions differ, so callers should not touch either directly.

I will declare one function here that takes a std::time_t and fills a caller-owned std::tm. It returns bool so both failure styles collapse the same way: zero from localtime_s means success, and a non-null pointer from localtime_r does. The header needs <ctime> for the types. Callers that format times probably still use localtime and should move to this function, which needs a look. A test should convert a known time on several threads at once and check that each call reports success and gives consistent fields.